Several view-model classes each hand-roll the same workspace swap in setWorkspace: an equality check, dropping connections to the old workspace, then storing the new one. These copies have already started to drift. I want one consistent rebind behaviour shared by every setWorkspace.

Today ProjectListModel::setWorkspace returns early when the pointer is unchanged. Otherwise it calls disconnect(m_workspace, nullptr, this, nullptr) on the old workspace, assigns the new pointer, and then wires projectsChanged and recordsChanged to sync. NoteListModel, LibraryShell and SelectionPlayback hold the same three steps. ProcessingModel uses m_workspace->disconnect(this) instead, which is equivalent but shows how the copies diverge. I am moving the compare, disconnect and assign into a small shared helper, rebindWorkspace(this, m_workspace, workspace), kept in a WorkspaceBinding header. It returns false when nothing changes, so each caller keeps its own connect block below it. A base class would be a heavier option, and it fits poorly because some of these classes derive from QAbstractListModel and others from QObject.

The helper has to take the member by reference so the assignment lands in it. It must also handle a null old or new workspace, as the current code does. Callers that need extra reset work, like ProcessingModel clearing m_selectedTemplateID, still do it after the call.

A test should pin down three things. Setting the same workspace twice makes no duplicate connections. Switching workspaces stops signals from the old one reaching the model. Passing null leaves the model unbound, with no crash.